The table code reads and writes little-endian integers in stored records through a small private helper header, TdbLittleEndian.h. The project already has a shared memory module with equivalent readers and writers that other components use. Keeping two copies of the same byte-order logic means duplicated maintenance and a risk that they drift apart. The string column type should use the project's shared memory routines for its length prefixes and wide-character units, like the numeric, GUID and index code. On-disk layout and behaviour must stay exactly as they are today.

Today TTdbStringType pulls in TdbLittleEndian.h and uses ReadU16, ReadU32, WriteU16 and WriteU32 at a few points. IsNullValue uses them to test whether a memo or wide memo cell without a null byte holds a zero 32-bit value. GetLength reads the 1-, 2- or 4-byte length prefix at ValuePos() and clamps it to between 0 and FMaxLength. SetLength writes that prefix back, and SetWideString packs each UTF-16 unit as two little-endian bytes before StoreChars. These helpers take a bare pointer with no offset. The TdwMemory functions in dwMemory.h take a base pointer and an offset instead.

I want the smallest mechanical swap. I keep the pointer arithmetic the code already does and pass an offset of 0. That matches how the GUID type and index code are being converted, so the call sites look alike across files. Only the field-access file's generic ReadNumber passes base plus offset, because its reader callback signature changes. I can't fold ValuePos() into the offset argument because p is reused for the 1-byte case through p[0]. The ternary in GetLength has to keep int64_t as the common type. Wrapping the 32-bit read in int64_t{} keeps the clamp against negative values and FMaxLength unchanged.

The include of TdbLittleEndian.h goes away here. Other users are dropping it too, so the header itself can probably be deleted once nothing references it, and that still needs a check across the project. Tests should pin exact byte layout. A wide string's units should be stored low byte first. Length prefixes of width 2 and 4 should round-trip. A stored length above FMaxLength should clamp. A zero-prefixed memo without a null byte should still report NULL.